The index-box test file, along with several other sources, does not match the project's automatic formatter style. Examples are the fixture constructor spread over several lines and the test-case table written one entry per line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The IndexBoxFixture constructor has a one-statement body: a call to build with "MenuTexSakuin" and BuildIndexBoxCommands. It is written with braces on separate lines, while the formatter collapses short function bodies onto one line. The NestedEntryParts case table lists one initializer per line, but the formatter packs short braced initializers into columns up to the line limit. The same thing shows up in the other touched files: the top-menu table, the builder list, the AddItem calls and the resident-form lambda. So this is probably a repo-wide reformat, not a fix local to this test.

I'll take whatever layout the formatter produces instead of hand-tuning it. That way the next formatter run leaves the file alone. One thing to watch is the trailing comment on the "reading without its word" case. It has to stay attached to its own entry, so that entry keeps its own line while the others pair up. Nothing semantic changes. The five cases, their expected strings and the loop over nestedIndexEntry stay identical. The only check needed is that the tests still build and pass unchanged.